The online voice fetches speech as MP3, but the app has no dependable way to turn that MP3 into raw audio it can play or process. When the media plugins are missing, or the service sends back an HTML error page instead of audio, this should be caught clearly. Downloaded MP3 should decode to mono PCM at a chosen sample rate, and anything that isn't audio should yield nothing.

At the moment the OnlineVoice tests cover splitting text into parts of under two hundred characters, and the Voice fixture drives playback through a test HTTP server. Nothing checks that the downloaded sound can be decoded, or what happens when a reply is really a page of HTML, such as a "Sorry" notice. I plan to put decoding in a small MediaSupport helper. It will report whether MP3 decoding is available, list any missing elements, and decode a byte buffer to 16-bit mono PCM at a requested rate. A failure will come back as an empty buffer, so callers can treat non-audio replies as nothing to play and never need to sniff content types.

The test starts by asserting that MP3 decoding is available. If it isn't, the missing element names are printed, so a broken machine points straight at the absent plugin instead of failing on a misleading size check. A short tone.mp3 fixture, nearly a second of a 440 Hz tone, is read through VERBALTO_SOURCE_DIR. That definition probably needs to be passed to the test target in the build files, and the data file needs to be added. The decoded size should fall between 0.8 and 1.2 seconds at 22050 Hz and two bytes per sample. This margin leaves room for encoder padding. Decoding the HTML string must return empty.